A message box or database-error report can show the place of an earlier error. After a runtime error in `w_main` at line 12, a later `uf_messagebox`, `uf_alarmmsgbox`, failed connection or `uf_dberror` box and log entry still name `dw_work`, its event and its line. Each report should name only its own place, or none.

In detailed mode, `uf_dberror` also reads the database's code as if it were a runtime error code. SQLite's 19, 1 or 5 can come out as an unrelated runtime message. Database errors should show the database's own text together with its code, so the box and log say what actually failed.

Today every message route writes into the global `error` piece by piece. `uf_messagebox` and `uf_alarmmsgbox` set only `Text` and `Number`. `uf_dberror` sets `Object`, `Number` and `Text` in detailed mode, and only `Text` and `Number` otherwise. Each then calls `runtime::signalError()`. `reportRuntimeError` fills six fields but never clears the rest. Whatever `WindowMenu`, `Object`, `ObjectEvent` or `Line` an earlier error left behind stays there. The box and the log block then read it back. The current test even pins this down: it expects a block of four lines with "发生错误的对象：dw_work", and it expects `Object` to stay "kept" after a non-detailed `uf_dberror`.

The cause is shared mutable state, filled partially. Calling `error.clear()` at the top of each route would work, but it is easy to forget in the next route; `rebindFailed` and `reportOtherException` already do it by hand. I would rather have each route build a fresh `ErrorObject` and hand it over whole. A `signalError(ErrorObject)` overload can move the object into `error` and then signal. A small `errorOf(number, text)` helper covers the common case. Then no field can leak from a previous error, because nothing is carried over. `uf_error` does not signal, so it just assigns a fresh object to `error`. I will move `reportRuntimeError`, `reportOtherException` and the year-binding `rebindFailed` to the same pattern.

The second problem is the translation. In detailed mode a database code lands in `Number` and is treated like a runtime code. The old test shows code 2 turning into "空对象引用" and 2001 into "数据库连接错误". SQLite's 19 (constraint), 1 and 5 collide with runtime codes the same way. Picking code ranges cannot fix this. The error has to carry where it came from, so I will mark `uf_dberror`'s object with `source = ErrorObject::Source::Database`.

For a database-sourced error, the reason line should be the database's own text plus "（数据库错误代码：N）". That includes negative codes like -193 and -1. The formatting that builds the box and log text, probably inside `signalError`, still needs a look so it can honour the source and skip the runtime translation. The 4001 and 4002 cases in detailed mode are not collected and keep their exclamation and stop-sign icons. That must not change.

There are edge cases to watch. A failed link reported with number 2001 and an empty text must still be translated to "数据库连接错误", because it is a runtime-sourced object. After a database error, the next runtime error must be translated again. Because each report builds a new object, the database source cannot stick, but the test should prove it. In detailed mode a database error names its object, `d_award`, and nothing from the earlier runtime error: no window, no event, no line.

The tests should pin down these behaviours. After a message, `error.Object` is empty, `error.Line` is `std::nullopt`, and the log block shrinks to three lines. The detailed-mode database cases for -193, 19, 1 and 5 show the code suffix. A single sequence checks that a runtime error with a full place is followed by a link failure, both message boxes and a database error, none of which names `w_main`. That sequence ends with an `AnyConversion` error that shows the runtime text "使用ANY数据类型发生转换错误".